Two state-loading test files each define their own copies of the helpers that save processor state, load a state blob or text, and read the "heat" parameter. These copies can drift apart. The test files should share one set of these helpers, and the tests should keep behaving as they do now.

Both test files include the processor header and StateBlob.h. Each then defines saveState, loadText and heatOf in an anonymous namespace, and this file also defines load. The bodies are the same in substance. saveState calls getStateInformation into a juce::MemoryBlock. loadText builds a blob with state_test::makeStateBlob and passes it to setStateInformation. heatOf reads the raw "heat" value. The other file inlines setStateInformation inside loadText, while this file goes through load. That small difference is how drift starts.

I will move the helpers into a shared header, StateRoundTrip.h, under the state_test namespace. Each file then pulls in only the names it needs with using-declarations. This file needs load, and the other does not. That keeps call sites unchanged and avoids prefixing every call. File-specific helpers such as rootProperty stay local. The new header probably has to include the processor header and StateBlob.h itself, and it should declare the helpers inline so several test files can include it. The test suites are the check: they should pass unchanged.